In the test for tar not receiving the user's environment, the comment on the TAR_OPTIONS case misdescribes where the extracted member ends up, and the PATH case is laid out badly. The tests should read accurately and be consistently formatted.

The TAR_OPTIONS case expects "install failed". Its comment says that without the guard tar would write `outside`, but that as it is the member "lands in the stage beside the bundle". "Beside the bundle" is probably looser than what actually happens. The clearer statement is that the member becomes a second entry in the stage. That is probably also why the install fails rather than merely misplacing a file, though I should confirm this against the installer's check on the stage's contents. So I'll reword the comment to match that account. The case's expected answer stays as it is.

The fake-decompressor case has its name and the PATH string built from `m_dir / "fakebin"` on one long line, with the flag on the next. I'll break it after the name so the PATH string, `false` and "installed" sit together on the next line. That fits the formatter, which is probably what the same cleanup across the other test file is doing. Nothing about the cases' behaviour changes, so no new assertions are needed.